The back office has no description of the request keys that the finance balance operation reads and echoes. It sees only names like "amount", "comment" and "floating". What each key means, and how it changes the movement (deposit or withdrawal, balance or credit, routed refusals, limits), lives only in the code. Each key should carry a short, one-line meaning that a published schema can show to the back office.

Today FinanceBalanceEntity::fields declares each key as a name, a pointer and sometimes a Check, such as Check::kLogin or Check::kMoney. RequestReader uses this list to read the request and EchoWriter uses it to echo the reply, so the meaning of each key is nowhere in it. The field interface is gaining an optional meaning string. It sits right after the pointer and before the check, defaults to nullptr, and only the schema writer uses it. Because the check now comes after the meaning, calls that pass a check must also pass a meaning. Otherwise the enum would land where the string should go. In this entity the keys with checks are login, amount, floating, margin and creditLimit.

I am writing each meaning in one line, from what the operation does as described in the new texts. The sign of amount picks deposit or credit grant against withdrawal or credit removal. type 1 means balance and anything else means credit. comment is the movement's key on its account, kept to 31 bytes. order is -1 when there is no ticket. A non-zero floating makes a balance withdrawal be refused with -1001 while open trades' profit is 0. margin is what a withdrawal must leave, or it is refused with -1000. creditLimit of 0 means no limit. The two route types are worth spelling out in routeType's text. A test should check that reading and echoing are unchanged, and that the schema output carries these texts.